C_Glyph still does its own byte-level reading and writing in Load and Save. Other record classes are moving to a single field description that serves both directions. Glyph records should follow the same path, with the same stored layout, the same variant-order behaviour and the same refusal of bad data.

Today C_Glyph::Load reads the version, returns early if it is not FormatVersion, then reads a count. It checks that the stream can hold kMinVariantBytes per variant plus the code, loads each C_BitmapGlyph into a fresh C_Collection, reverses the list and finally reads Code. Save writes the same fields by hand and fills any hole in the list with a default variant. C_String, C_Array and others now describe their fields once through a RecordVisitor. I want Glyph to do the same, so I am declaring a Fields override. I am adding a private VariantField helper that walks one variant on writing and appends one on reading, so the loop stays symmetric.

The edge cases are these. An older version still loads as an empty glyph. An allocation failure must still close the list. The reversal applies only to the binary form when reading with more than one variant. The text form keeps stored order both ways. Tests should round-trip a glyph with several variants and with a hole, check the reversed order after a binary load, and check that a truncated count is refused.